When tovupdtr updates the files in a list, it cannot show what it would change. I want a diff of each changed file printed on standard output, coloured only on a terminal and never when NO_COLOR is set and not empty. I also want a quiet mode that hides the progress indicator and the dry-run "would change" lines, so the diff output stays clean.

Today the Progress constructor decides on its own whether to show anything. It shows the indicator only when the list has at least kProgressMinimum entries and stderr is a terminal. The caller has no way to turn it off, so a quiet run would still draw on stderr. I am adding a `wanted` parameter that is checked before the other two conditions. The list updater will pass !options.quiet. I am making the constructor take two arguments and no longer explicit, and the header comment needs to match.

For colour, the diff code should not call isatty itself. I am adding StdoutTakesColour next to the existing TOV_ISATTY and TOV_FILENO helpers. It returns false when NO_COLOR is set and not empty, and otherwise tests whether stdout is a terminal. That needs <cstdlib> for getenv. An empty NO_COLOR still allows colour. Tests should check four cases: colour on a pseudo-terminal, no colour on a pipe, no colour with NO_COLOR set on a terminal, and no indicator in quiet mode.